When an encoded file can't be moved into place, the prompt for another name always appears in English ("Error" / "The File already exists or not a valid Filename."), whatever language the user picked. This prompt should use the chosen language, as the rest of the interface is starting to.

Today placeResult moves the encoded file and, while that fails, calls dialogs.askText with a fixed "Error" caption and a fixed English sentence. The wording has no way to follow the user's language because the function never sees the language texts. Rather than have the encoder module find the current language on its own, I'll pass a const Messages reference in. The caller already knows the texts: EncodeJob::place gets one and forwards it, and CdRip keeps its own copy through setTexts. That keeps placeResult a plain function that is easy to test. The header needs to include language/messages.h, and the comment should say the question is asked in the words of `texts`.

In the implementation, Error_Message1 and Error_Message2 replace the literals. Every caller of placeResult and EncodeJob::place has to pass texts now. The same goes for notEncodedMessage, which builds the failure text from Error_Message3. finished will then carry only the reason, and the receiver composes the message. The tests pass a default Messages(). They should still expect the English question, which probably comes from default entries in Messages. The tests should also keep checking that cancelling deletes `from` and that a typed name stays one component.